Finding which picture files a folder search would pick up is only possible today by running a full search, and that also adds every result to the list. Other code, and tests, need the same answer on its own: the files a search of a given root finds, with or without subfolders, in the order the search uses. The answer should come from reading the folders only, without touching the list.

Right now `FileList::Search` does two things in one body. It walks the root, recursively when `includeSubfolders_` is set and skipping hidden entries and denied folders. It keeps regular files that pass `MatchesMask`, sorts them by name so the numbering does not depend on how the file system stores folders, and then hands each one to `AddFoundFile` with the root normalized to end in one "/". The file-finding half is tied to the instance only through `includeSubfolders_` and the final add. I pull it out into a static `FindPictures(root, includeSubfolders)` that returns the sorted paths as strings. `Search` keeps the `actualPath` normalization and loops over the result. I pass the flag in as a parameter rather than reading the member, because that lets callers ask about either mode without changing state.

The sort has to stay inside the new function so both callers get the same order. `MatchesMask` and `IsHidden` are called from a static function, so they need to be static too, which I should confirm. The header comment should say the root is expected without trailing separators and that the function only reads folders. Tests should check that the returned order matches what `Search` adds, check both the subfolder and flat modes, and check that calling the function leaves the list and its count unchanged.